A small OpenEXR file can have a header attribute whose size field claims about 2 GB. OpenEXR reserves that memory before it reads the value, so one tiny file can make the program allocate gigabytes. Like the oversized DPX, Cineon and Photoshop headers that are already refused, such a file should be reported as unreadable, with the size it claims, and the other files in the same run should still be converted.

HeaderBlock already reads the header for DPX and Cineon user data and for Photoshop colour data. It returns the claimed size and a short description, and the caller refuses the file before the image library opens it. OpenEXR is not covered. OpenEXR takes memory for each attribute's declared size before it reads the value, so a 51-byte file can ask for 2 GB. I will walk the EXR header myself: read each null-terminated name and type, then the four-byte little-endian size, and keep the largest attribute, or stop at the first one that runs past the end of the file. Names longer than 255 characters fail the parse. A negative size counts as UINT32_MAX. In a multipart file an empty name ends one part's header and an empty header ends the list. A header that is cut short returns false, so the image library reports it in its own words. Because the caller now needs to know where the block ends and the total file size, I am replacing the out-parameters with a small struct and passing fileBytes in. The wording of the message changes for Photoshop too, to "claims colour data of N bytes", so that all the messages share one form.

The existing Photoshop test needs that new wording. The new test writes a real 8×8 half-float EXR, overwrites the size of its compression attribute with 0x7fff0000 (2147418112 bytes), and runs the bomb together with the good file. It expects exit status 1, the exact attribute message, and light.tif still written.